Nothing today reports how much memory an exported Arrow batch occupies. Anyone consuming batches, especially with several inputs read on threads and handed on in order, cannot tell how many bytes of buffers the last batch holds. That figure is wanted so callers can account for or limit memory.

In the batch builder, export_batch moves each column's values, text and validity buffers into the exported struct array. Before the move it shrinks values to the row count when fewer than capacity_ rows are exported, and shrinks text buffers to their used size. Once the buffers are moved, the builder no longer knows their sizes, so the only place to measure them is inside that loop. I will keep an exported_bytes_ member, reset it to zero once the allocations that can throw are done, and add each column's values, text and validity capacity after the shrinks but before the move. Summing capacity rather than used size matches what the batch actually holds.

Resetting only at that point means a bad_alloc, which leaves `out` untouched, also leaves the previous figure in place. That fits "the last exported batch." I expose the figure through a const noexcept getter, exported_bytes(). The column reader can then pass it on as last_batch_bytes(). A test should export a partial batch and check that the figure counts the shrunk buffers rather than the full ones.